Several engine tests that render to an offscreen device each handle their own reading of pixels and writing of PNG snapshots. Some go through the GUI test device, and the X-model test opens the headless device and saves its own PNGs. Callers pass file names that already carry ".png", and reading the back buffer is spelled differently from test to test. I want all of these tests to share one engine test device with a single way to read the whole frame and save a named snapshot. That removes the duplicated per-test plumbing and keeps the output consistent.

Today the Page test builds its snapshot name in `Name` as "page_<width>x<height>_<what>.png". It passes that name to `gd->Save` and gets the frame with `gd->Read()`. The panel, font and scene tests follow the same pattern with their own literal ".png" names. The X-model test goes its own way: it calls `OpenHeadlessDevice`, saves and restores the texture environment by hand, reads pixels through `ReadPixels` into a buffer it sizes itself, and writes PNGs with `WritePng` and `OutputPath`.

I'm folding this into one shared engine device under testsupport, which the font test will include as enginedevice.h. It exposes `ReadAll()` for the full BGRA frame and `SavePng(name)`, where the name has no extension and the helper adds ".png". The X-model test's call with a second argument, "load", suggests the helper also takes an optional output subfolder. Because the extension moves into the helper, every caller has to drop ".png" from its name. Otherwise the files would come out as "x.png.png". For Page, that means `Name` returns the bare stem, and the rest of the name format stays exactly as it is.

I'm not changing any assertions. The `At` lookups, the expected colours and the click and hover checks all stay the same, and only the read and save calls get renamed. The frame layout from `ReadAll` has to match what `Read` returned: BGRA, top row first, width × height × 4 bytes. The existing `At` indexing and `CountLit` calls depend on that, so it is what the suite actually checks. It is also worth looking at the saved outputs once to confirm the names have a single ".png" suffix and land where they did before.